Status changes made on the employee board are signed with the user's id taken from the login session, and the watch list is read for that id too. The row behind that id may since have changed or may be ambiguous. Changes should be signed, and the watch list read, only for the user as they currently appear in the board's employee table.

Right now changeOne sets input.author from loginSession().CurrentNameId. MSCHANGESELECTEDEMPLOYEES only checks signedInUserId once, up front, and then throws the result away. Both viewSources and watchBranch pass trimRight(loginSession().CurrentNameId) to employeesWatchedBy. So the id used for signing and for the watch list is the session's, not the user as resolved against the open employee table. I'll keep the id the batch check resolves in a member, batchAuthor_, and clear it on every exit with a small scope guard, so a later single change doesn't pick up a stale author. Outside a batch, changeOne resolves the user itself. An empty author restores the order and returns NoRow. For the watch list I'll add watchListOwner(), which returns empty if OEMPSERVER isn't open and otherwise returns checkSignedInUser's nameId. employeesWatchedBy then takes a getter, so the owner is resolved at read time, and that function's signature has to change too.

watchListOwner stays quiet because the lists are read from a timer. Tests should pin four things. A batch signs every change with the id found at its start. batchAuthor_ is empty after both early and normal returns. A lone change with an unresolvable user writes nothing. The MyFolder view lists nothing when the owner is empty.